When a user raises the program, the toolkit's dialogs still offer actions that run on the GUI thread with the process's rights. The print dialog's Preview starts the desktop's document viewer on a printout left in the folder for temporary files, and a file chooser's Alt+R key still opens the list of recently used files. The file choosers already hold back their own file actions. The print dialog's Preview and the recent-files key should be held back in the same way, so that a raised program's dialogs offer nothing the user would not do themselves.

Today `withholdChooserFileActions()` takes a raised program's file choosers in hand and nothing else. It removes the new-folder button, the file list's changing menu items, the sidebar's eject, mount and bookmark behaviour, and Other Locations. The print dialog's own Preview is left alone, and so is the chooser's key for recently used files. Both act for the user with root's rights, which is exactly what the chooser work is meant to withhold.

I am widening the same once-per-process entry point rather than adding a second one. The condition is the same (`isRaised()`, and nothing happens when root started the program alone or when it does not run as root). Dialogs are probably already looked at in one place, so a print dialog can be marked and handled there too. Because the function now covers more than choosers, I am renaming it to `withholdToolkitActions()`. That means updating `GUIController::init` and the test that calls it. I am also rewriting the header comment so it states the general rule first, then the chooser details, then Alt+R and Preview. A chooser whose changing actions are not all found is still switched off as a whole. The print capture's comment about recent files should say the list is not kept in a raised program, which probably follows from what the new settings handling does.

A test should check three things in a raised program. The print dialog offers no Preview. Alt+R in a chooser does nothing. Everything stays untouched when the program is not raised. The existing test for choosers keeps its assertions under the new name.